When a paper quiz or homework set is run, the keypads hold the questions and the main window closes its slide deck at the start. The run bar still behaves as if it follows a slide show. It tries to bring the show back, it reacts to show position changes, and it steps slides on Next and Previous. A paper quiz should take its questions from the slides but never start or drive the show. The bar should behave as it already does for an answer sheet: no show running, and no Next or Up/Hide stepping.

Today every place in the run bar controller that decides whether to drive the PowerPoint show asks one thing: `m_bIsAnsSheet`. If the run is not an answer sheet, the controller assumes a show is in play. `windowDidLoad` calls `followShow`, and `followShow` restarts an ended show on the current question when a presentation exists. `showToFront` calls `pptUI->setPPT(-1)`. `OnNext` and `OnPrevious` step the show with `setPPT(3)` and `setPPT(4)`. The `showPositionChanged` handler moves the current question to match the slide. `OnStart` works out whether slides apply from `!m_bIsAnsSheet && r.showsPages`. `OnStop` picks between `keepAboveShow` and `showToFront` on the same flag.

The trouble is that a paper quiz or homework set is not an answer sheet, yet it does not run over a show either. The main window closes the deck at the start because the keypads hold the set. The controller would then reopen or step a show the user never asked for. `setOnKeypads(m_nMode)` already tells me whether a mode's set lives on the keypads, so the real condition is "not an answer sheet and not a keypad-held set".

I could add `|| setOnKeypads(m_nMode)` at each site. But there are eight of them, and the next one added would likely forget half the condition. A single private predicate, `overShow()`, declared in the header with a comment on what it means, keeps every check the same. I will replace each `m_bIsAnsSheet` test that is about the show with that predicate, taking care with the polarity. `!m_bIsAnsSheet` becomes `overShow()`, and `m_bIsAnsSheet` becomes `!overShow()`. `applyControls` and anything else that reads `m_bIsAnsSheet` for a different reason stays as it is. I still need to check that none of those uses is really about the show. In `OnStart`, `slides` now needs both `overShow()` and `r.showsPages`, so a paper quiz skips `followShow` even if its rule shows pages.

Edge cases to watch. The `showPositionChanged` handler must ignore the teacher's own keystrokes during a paper quiz. Otherwise a stray slide change in another window could move the current question. `OnStop` for a paper quiz should go to `keepAboveShow` even when the stop does not come from a keypad, because there is no show to bring forward. The question collection itself should still read the slides, and it should drop non-quiz slides such as a teaching plan. That part is handled elsewhere, and the test will confirm it.

The test should open a deck with two question slides around a teaching-plan slide and start mode 1 as a paper quiz. It should then check that the show is not running and that only two questions are counted. It should check that the quiz time sums to "30", that the backdrop shows the ID and the shortened title, and that `btnNext` and `btnUpHide` are disabled. This mirrors the existing answer-sheet test, so the two keypad-style paths are pinned side by side.